The footage sequence test and the header comment describing footage layers have drifted from the project's formatting style. The test has a one-line lambda that runs past the line-length limit and a trailing comment that is out of alignment with its neighbours. The header comment has one line that runs far too long. Reformat all three so a formatter run changes nothing and the code reads cleanly. Behaviour must not change.

In SequencesStartAtTheLayersStartWhateverTheirFirstNumber, the `red` helper lambda is written on one line. It calls pixels<PF_Pixel8> on source, layer and frame with 8 and reads the red of the first pixel, and the whole line is longer than the formatter allows. I'll split the lambda body onto its own line and keep the expression exactly as it is. The trailing comment on the red(3, 0) expectation, "first_frame 1002", sits one column off from the comment on the red(4, 12) line below it. The formatter lines up consecutive trailing comments, so I'll add a space to bring it into line.

The footage description comment in the other file has the same kind of problem. A sentence about "channels" was joined onto the end of the line about sequences. I'll rewrap that paragraph to the line limit and leave the wording as it is. None of these edits touch logic, so the test should still check the same values: the sequence's first file is the layer's first frame, first_frame picks the starting file, and the late layer begins 12 frames in.